In web mode a connection carries just one request. When a client sends several requests in one stream, everything after the first complete request is ignored, so pipelined requests on a kept connection are never answered. The server should treat those trailing bytes as the start of the next request and answer each request in order, until one is refused, which ends the connection. The fuzz harness should check the same thing: however the stream is split into reads, the server must see the same requests in the same order.

Right now the --web branch of the fuzz entry point makes one webfeed call per piece and checks the result with checkweb. That check requires feedhost to have consumed no more than was offered, and feedmore to have consumed everything with want.code still 0. It then advances at by took. As soon as a piece returns feedhost, the loop stops. The single-read comparison afterwards checks that want.code matches and that took equals at, except after a 431. So the harness only ever covers the first request, and any bytes after it are ignored, which is also how the server treats them.

The server side is changing so that, on feedhost in web mode, the bytes after the request are kept in c.rest, and clntrest feeds them through webfeed once the current request has been answered. The conn record must also start empty for each request, so want becomes a pointer that webfeed creates when it is absent. That makes conn move-only, which is why the test fixture now moves the conn into clnts(). In this file, sameconn can no longer compare want field by field. I will compare through a static empty asks whenever a pointer is null, so an absent want counts as equal to a fresh one. The other checks change from c.want. to c.want->.

For the harness I want a loop that mirrors a kept connection instead of a single check. It calls webfeed, applies the same two invariants on mode, head, the blockmost bound, took and code, and returns true on feedmore. On feedhost it records a string made of the code, method, path and query. A nonzero code is a refusal, so it returns false. Otherwise it resets the record with c = conn() and continues on the bytes after took. I considered keeping the per-call check and only changing how at advances, but then the pieces path and the whole-stream path would be cut at different places and could not be compared. A list of the requests decided along the way compares cleanly, whatever the split.

Several edge cases follow. When webfeeds returns true it has consumed the whole piece, so at moves forward by n, not by took. A refusal breaks out of the piece loop, so at may stop short of the end of the stream, and the final MUST has to allow that in web mode. The web branch no longer assigns rw, so I initialise it to r so that the later checks read a defined value. If the remainder after a request is empty, webfeed is called with n equal to 0. The invariant then needs feedmore with took equal to 0, which I expect holds because nothing was fed.

For the whole-stream run, the requirement is that the list of requests equals the list from the pieces. The code is part of each entry, so a 431 must arrive at the same point in the sequence. The old special case that let took differ after a 431 is no longer needed, because only the decided requests are compared. When the whole run ends in a refusal I return early, as the 431 path did before. Otherwise the comparison of the final records continues as before.

What this pins down is that pipelined requests are split at the same boundaries however the reads fall, that each request starts from a clean record, and that a refusal ends the sequence. The other harness's checkblock is also being simplified to use getline, with at least one line guaranteed. That is separate, but it still needs a look to confirm that lines[0] always exists.